Placing glyphs is slow on text-heavy pages, especially pages of CJK text set in two-byte fonts. Much of the per-glyph and per-operator work is repeated needlessly, and the code-text cache only helps fonts with one-byte codes. A string that runs past the glyph bound also takes room in the page text for glyphs that are never placed. Placement should be noticeably faster, with the same glyphs and text as now. Memory for cached code texts should stay bounded per page, and a long string cut off by the glyph bound should not inflate the text buffer.

Today `Operate` pulls tokens through a helper, `NextTokenOfBuffer`, that rescans the tail of the buffer when the last token has no delimiter after it. Code texts are cached only for one-byte fonts, through `OneByteTexts`. That cache is an `unordered_map` keyed by `FontSelection*`, fronted by a one-entry memo (`last_selection_` / `last_code_texts_`). Each glyph goes through `PlaceGlyph` with the page matrix and size passed in. Number operands are read by general decimal parsing, and advances go through `GlyphAdvance`, which builds a code view even for simple fonts.

Several costs add up. A two-byte font gets no text cache at all, so every kanji has its text worked out again. Every string whose font differs from the last one looked up does a hash lookup for its font's cache. The drawn size is derived from the matrix every time, even though `cm`, `Tm` and `Tf` rarely change between strings. Operands like "10 Tf" go through full decimal reading. Once multi-byte fonts are cached, memory is no longer naturally small: a page of thousands of kanji takes some hundred kilobytes. So I want an overall budget of 8 MiB across a page's caches.

Instead of keying by selection pointer, I'll give each `GlyphFont` an index, `code_texts`, into a vector of caches. `LevelFonts` assigns a contiguous range when it is built, and the cache itself is made on the font's first string. Lookup becomes plain indexing, and the memo goes away. `CodeTexts` returns a reference for every font. Past the budget it must therefore still hand back some cache rather than null, and I have to settle exactly how it stops growing. For size, `DrawnSize` remembers the matrix entries a–d, the font size and the vertical flag. The first remembered `a` is NaN, which compares unequal to everything, so the first call always computes.

A `TokenCursor` replaces the rescanning helper. It must still yield a final operator with no trailing delimiter, since forms often end that way. `OperandValue` takes a fast path for at most nine plain digits, which are exact in 32 bits, and leaves signs, dots and longer tokens to `DecimalToDouble`. Its lambda stops at the first non-digit, so a partial value never escapes. An empty token would read as 0, though, so I should check whether the cursor can ever yield one. Operator matching uses a length-then-`memcmp` helper, and `OneByteAdvance` avoids the string view for simple fonts. Text operators split into `OperateText` by their second character.

Tests need to pin down the bound: "(A)" followed by a 5000-byte string at a 1000-glyph limit gives 1000 glyphs and text of 1000 A's, with capacity under 5000. The text reservation probably has to be capped at the glyphs still allowed. They should also check three other things: a form ending in an undelimited operator, a size recomputed after `cm` changes between strings, and two-byte fonts giving the same text as before.